Carrying the player's files from the old install folder to a new one has three problems. First, comparing a copy against its original reads every byte, so a sparse file of hundreds of gigabytes that holds a few kilobytes takes as long as a full file. Second, a file with several hard links inside the folder arrives as separate independent copies. Third, a move removes an original that another program (a voice chat log, a memory-mapped save) still has open for writing, and that program's later writes are lost without notice.

Wanted: the comparison reads only the data and never a hole. Names of one file become links to one copy. A file that a process is writing stays where it is and is reported as left.

Today `same_bytes` checks that both files have the same size and then reads both streams from the current offset in chunks of `kChunk`, comparing as it goes. `same_from_start` rewinds both descriptors and calls it. Holes are therefore read as zeros, byte by byte, and a huge sparse save costs its full nominal size twice, once after writing and once when reading back the named copy. The carry already keeps holes as holes, so the check is the only part that pays for them.

I will rewrite the comparison with positional reads. It walks the file using SEEK_DATA and SEEK_HOLE on both descriptors. At each point it takes the nearer data start of the two files. If neither file has data left, it stops. Otherwise it compares up to the nearer boundary of the two: each file's next hole if its data starts there, or the point where its data starts if it does not. Where one file has data and the other a hole, the range is still read from both, so the hole reads as zeros and the data has to be zeros. When SEEK_DATA fails with an error other than ENXIO, the file system cannot report holes, so I treat the file as data from that point on. ENXIO means only a hole is left. If the boundaries collapse because a file changed during the walk, I read the rest of the file in full. With pread, the descriptor offsets no longer matter, so `same_from_start` goes away. A read that reaches the end of a file early counts as a mismatch.

For hard links, the first name carried with `st_nlink > 1` keeps its copy's descriptor open in a map keyed by `platform::FileId`. This needs `operator<=>` on FileId, which I am adding in its header. A later name with the same identity is linked to that copy through /proc/self/fd, but only after `same_bytes` confirms the copy still matches the original. If linkat fails for any reason other than EEXIST, for example another file system or too many links, the name is copied instead. EEXIST marks the name as left, as before. After the link I flush, check `still_the_same`, and compare again. If any step fails, I take the link back and leave the name. I cap the map at `kLinkedKept` descriptors so a folder full of links cannot use up all file descriptors. I look up the identity whatever the current link count is, because in a move the earlier names are already gone by the time the last one comes.

For live writers, I use `platform::file_holders` with `FileHold::Writes`, which now also serves the launcher's `open_elsewhere`. Scanning every process for every file would be too slow, so each device caches one scan for `kWritersSeenFor`, one second. I check writers before copying, again in the branch where an equal copy already exists, and again in `let_original_go` just before the original is removed. At that last point the named copy is taken back, or a warning is logged if that fails, and the file is reported as left. A process that hides its descriptors is deliberately not counted as a writer. Counting it would keep every file in place whenever such an agent runs. Writes made during the copy still show up through size and time checks.

The public header's comment needs updating to describe comparison by data only, links becoming one copy, and the writers rule.

Tests should cover these cases. A player process appending with its file held open, one rewriting in place with its time restored, and one that keeps only a shared writable mapping: in each case the original stays and is reported as left. Two names of one file arrive as a single inode. A large sparse file passes the comparison quickly, and its holes stay holes.